The counter in the process state that records nested long work shares its name, LongWorkRunning, with the boolean query that asks whether any long work is running. Code and tests that read the raw counter look as if they check a yes/no flag, though it is a nesting depth. The two should be told apart by name.

Today the Process struct holds an int LongWorkRunning, and its comment already calls it a "depth of work that must not be cut short". The LongWork guard increments it on construction and decrements it in its destructor, and the free function LongWorkRunning(st) returns whether it is greater than zero. Because the field and the function have the same name, a check such as EXPECT_EQ(ProcessOf(st).LongWorkRunning, 0) reads like a boolean test. The archive UI records the field's value at lock time as an integer in longWorkAtLock, where a test expects {1}. I will rename the field to LongWorkDepth so that it says what it holds, and keep the function name, since the function really is the yes/no question.

This is a pure rename with no change in behaviour. The guard, the query, and every test or fuzz checker that reads the field have to follow it, here the listing tests that expect the depth to be back at zero after each body is listed and after every failing file step. Callers elsewhere that use the field probably need the same edit, and the compiler will catch any I miss. The existing zero-depth assertions stay as the check that guards are balanced.